The simulator's scripted realtime server sends text events exactly as they are written in the script. Because of that, a client running on the same machine has no way to tell how long an event took to arrive. Script authors want to mark a spot in a sent text that is filled with the wall-clock send time in microseconds since the Unix epoch. This would let tests and users measure delivery latency.

Today RunStep passes s.data straight to Send for both kSend and kSendText. The script text therefore goes out unchanged, and nothing records when it actually leaves. I want a placeholder, "{{now_us}}", in any sent text, including the "send" object form that shares the kSendText path. At send time it should be replaced with system_clock microseconds since the epoch. I'll put this in a small static helper called at the Send site, not in the script parser. The parser would stamp the load time, not the departure time, and any delay_ms would then skew the value. Binary, ping and close payloads stay literal.

Edge cases come next. The clock is read once per message, so every occurrence gets the same value. The scan for the next marker restarts after the inserted digits, so I never rescan replaced text. Text without the marker is returned as is. I'll also document the placeholder in the script help text. A test should script a text containing two markers. It should check that both become the same number and that the number lies between client-side timestamps taken before Start and after the next event arrives.